In watch mode, when a whole folder tree appears (copied or moved in), only its top folder is watched before the tree is listed. A file created meanwhile in one of its subfolders can be missed and never translated. Every folder should be watched before it is read, so nothing made during the listing goes unseen. Rescans and new folders should also be listed exactly as a normal run lists them, with the same error messages and loop handling.

In `TWatch`, when a new directory shows up I call `AddWatch(dir)` and then `ListPages` over the whole subtree. Only the top folder is watched before the walk. Any deeper folder is read without a watch on it yet, so a file created there between the read and a later watch is lost. The lost-events path calls `CollectPages` separately. Both old entry points are being replaced by one `ListSite` that fills a `TSiteList`, now that folders carry a `TFolderId` and long paths get their own shortened message. The watch should use it too. `ListSite` offers a `TListingHooks::Entering` callback that fires just before each folder is read. Hooking `AddWatch(AFolder.Dir)` there gives the watch-then-list order at every level, not only the top. Adding watches after the listing, from the folders it returned, would leave the same gap.

`ListSite` works from a `TOptions`, so I copy `Options`, clear `Pages` so named pages are not listed again, and set `Directories` to just the new dir. The output folder needs care. With no output folder, pages are written beside their sources, so `OutDir` must stay empty. The old code always joined `AParent.OutDir` with the name, and I only do that when an output folder is set. The lost path passes `true` for AKeepFolders so `Take` still gets the folders. A test should create a nested tree inside a watched folder, add a page deep inside during listing, and check that it is translated. It should also check that pages in a new folder are written to the right place, both with and without an output folder.